The same ASCII case-insensitive string comparison is written out separately in several places. The XML declaration check in the OOXML parser, the compound-file stream lookup and file-format detection each carry their own copy. These copies can drift apart. The project should have one shared comparison that all three use, and their behaviour should stay the same.

In this file, `equalsIgnoringCase` lowercases A–Z and compares two string_views with `std::equal`, so lengths must match. Its one caller is `onXmlDeclaration`, which uses it to decide whether the declared encoding is "UTF-8". `FileFormat` has a near-identical `sameIgnoringAsciiCase`, and `CompoundFile::rootChild` inlines the same logic through `asciiLower`. I'm making a shared `workbook/AsciiText.h` with `workbook::sameIgnoringAsciiCase`. Here I drop the local helper, include that header, and call the qualified name. That name fits better than this file's `equalsIgnoringCase`, since one of the three copies already carries it.

The semantics must not change. Only ASCII letters fold, unequal lengths stay unequal, and non-ASCII bytes compare as they are. That way a declaration like "utf-8" still counts as UTF-8 and "UTF8" does not. A test should pin exactly that: mixed-case "Utf-8" matches, "UTF8" and "UTF-16" do not. A second test should check that a compound-file stream named "WORKBOOK" is still found by `rootChild("Workbook")`.